Reading a key from an INI file gets slow when the file holds many sections. Every lookup compares the wanted name against each section header in turn, and getting a key's line number walks every earlier section as well. A damaged or hostile file with hundreds of thousands of junk sections before the real ones can make an import crawl.

Section and key lookups, line numbers and writes should stay fast however many sections come first. Behaviour must not change: names match ignoring ASCII case and surrounding blanks, the first section of a name wins, and other lines are kept as they are.

Today each `Section` owns a copy of its name and its own `QStringList` of lines. `setLines` splits the input into these per-section lists. `lines()` joins them back together. `findSection` trims the wanted name and compares it with `sameName` against every section that has a header, returning the first match. `lineNumber` finds the key and then adds up the sizes of all earlier sections. So one lookup costs time in proportion to the number of sections. With 200,000 junk headers in front and thousands of reads during an import, that adds up badly. Key lookup inside a section is already hashed on first use, so the cost is in finding the section and in computing line numbers.

I will keep all lines in one `m_lines` list and describe each section by the index of its first line and its line count. `lines()` then just returns the list. `lineNumber` becomes `first + line + 1`. `findKey` reads `m_lines` at `first + i`, so it can no longer be static. For finding sections I will build a hash from name to the index of the first section with that name.

The obvious key for that hash is a `QString` run through the existing `folded` helper. That would allocate a new folded string for every header, which is wasteful when there can be so many. Instead the key will be a small type, `IniSectionName`. It holds a `QStringView` into the header's line plus a hash of the ASCII-folded characters, computed once. Equality checks the stored hash and the length first, and only then compares the text with the same ASCII-only folding that `sameName` used, so matching does not change and `sameName` can go. The view stays valid because header lines are never rewritten. Writes either replace a key line (`findKey` only reports index 1 or later) or insert new lines, and moving `QString` objects within the list does not move their character data. Junk names like "Junk 1", "Junk 2" differ only at the end, so I will add a final mixing step to spread them across buckets. The index stores positions in `m_sections`, not pointers, so the vector may grow. I will still count the headers first and reserve space.

Edge cases. The first section of a name must win. The index therefore only records a name whose stored value is 0, which is safe because section 0 is always the headerless block before the first header. A later duplicate, such as " [ SITE CONFIG ] ", keeps its lines but can never be found. When `writeString` creates a new section, a blank line may go before it. That blank line belongs to the previous last section, so its count goes up. The new header is appended and indexed using the header text minus its brackets, so the section is found by the name that was asked for even if that name contains a "]".

When a key line is inserted into a section, that section's count goes up, and the first line of every later section moves down by one. That loop is linear, but writes are rare compared with reads. The key index stays correct because only trailing blank lines move.

The test should build 200,000 junk sections and then a real section with a case- and space-different duplicate after it. It should run thousands of reads, existence checks on junk sections and line-number queries within a time bound. It should also check that the first match wins, that a key only in the duplicate is not visible, that in-place writes, writes to a junk section and a new trailing section land on the right line numbers, and that the final line list has the expected size and content.